The fuzzer still lets console text and diagnostics through, such as a picture's reason for failing. This output slows fuzzing and buries the fuzzer's own report. It should be formatted exactly as the tool formats it and then thrown away, so the same code paths are still exercised.

Today QuietProcess sends stdout to the null device with dup2. It installs DropFailure through SetFailureReporter, sets QP7730_TEST_NO_RUN_LOCK, and moves into the scratch directory. Failure messages are therefore dropped. The text that goes through the reporter from link/report.h probably still reaches stderr or some other sink, because nothing replaces that reporter. Leaving it alone costs speed on every input and fills the fuzzer's log with noise.

I'd rather not silence the formatting itself, for example by skipping the call sites or adding a fuzz-only branch. The fuzzer should still run the same formatting code the tool runs, so bugs in that code stay reachable. So I define a static Reporter, kSilent, whose two callbacks are both a no-op DropText, and pass its address to SetReporter. Because it is a static const, the pointer stays valid for the life of the process. I still need to confirm the order of Reporter's fields and that SetReporter stores the pointer rather than copying it. A test should check that a failing picture produces no output under the fuzzer.